When a stored row holds a NaN, its distance to a query is NaN, and a layer search with a small ef can get stuck on it. If the NaN entry fills the result set early, and is not ranked as the farthest result, no real distance found later can push it out. The walk then stops at the entry point and returns poor neighbours. NaN results should always rank last, so any real distance replaces them when the set is full. With room to spare, a NaN row may stay, sorted at the end.

The existing test, SearchLayerKeepsEfNearestAndAdmitsNaNOnlyWhileNotFull, covers admitting a NaN candidate only while the result set has room. It does not cover a NaN that is already inside a full set. Plain float comparisons against NaN are always false. So if the queue's notion of "worst" or "better than the worst" uses them, a NaN sitting at the top can never be beaten, and the walk stops expanding. Another part of the code already has distance_less, which probably orders NaN after every real value. I want search_layer's heap and its stopping test to follow that same ordering rather than a separate special case. That way NaN behaves as the farthest distance everywhere, both in admission and in the final sort.

The test needs a graph where this bites. I'll use ten points on a line, each linked to its neighbours, plus an eleventh slot holding a NaN row. Slot 0 lists the NaN slot first, and the search starts from 0 with ef 2 and a query at 9. The NaN fills the queue immediately. Only if it counts as the worst does the walk reach 9 and return 9 then 8. I'll also run a wide search with ef 20. It should return all 11 slots, with 9 first and the NaN slot last, which pins the sort order.